The front end's hooks are registered one procedure at a time, through separate registration calls scattered across modules. The film dialogs' delete, rename and replace confirmations are one example. Let the front end hand the core all its procedures at once, and update the film dialog tests to match.

Today the film dialogs keep three procedure_slot objects, for delete confirmation, the rename tag dialog and replace confirmation. register_film_dialog_confirmation_procedures fills all three, and confirm_and_delete, name_free_or_replaced and replay_manager read them. Other modules appear to follow the same pattern: register_quit_dialog_procedure, register_map_loading_progress_procedure and register_unit_trading_dialog_visible_procedure each have their own slot. I am folding these into one front_end_procedures table, registered once with register_front_end_procedures and read back through get_front_end_procedures. A single table keeps the front end's contract in one header, and it drops the per-module boilerplate.

For this test file, SetUp builds a static const table with designated initializers naming sure_you_want_to_delete, rename_tag and unique_name_or_desires_replacement. It then registers the table's address. The table has to be static because the core probably keeps the pointer rather than a copy. I still need to check that the test's reset clears that registration between cases, since reset_film_dialogs no longer forgets the registrations. The existing delete, rename and replace tests should still pass. They should also still show that a missing entry logs the event and changes nothing.